The modifier bit values used by the key handlers (Shift 1, Ctrl 2, Alt 4) are hard-coded as separate literals in each form that checks them, apart from the function that produces them. If the encoding changes, the copies can silently drift and shortcuts like Ctrl+Tab or Ctrl+W stop matching. The handlers should compare against one shared definition.

Right now frmOnglet has its own kShift = 1 and kCtrl = 2 in an anonymous namespace. It also has a small keyModifiers wrapper that only forwards to host::shiftState(e->modifiers()). Another key-handling file repeats kCtrl = 2, kCtrlShift = 3 and kAlt = 4. The header comment documents shiftState as Shift = 1, Ctrl = 2, Alt = 4, and those numbers are copied by hand in each place. I'll define the bits once in that header, next to shiftState, as inline constexpr kShiftBit, kCtrlBit and kAltBit. Each file then derives its local names from them: kCtrlShift becomes kCtrlBit | kShiftBit, not a bare 3. I'm keeping the local aliases so the comparisons in formKeyDown and formKeyUp read as before.

The wrapper adds nothing, so I'll call host::shiftState directly and drop it. Behaviour must not change. Ctrl+Tab and Ctrl+Backtab still test mods & kCtrl. Ctrl+W still requires mods == kCtrl exactly, and the header says the keypad flag is left out of shiftState so that holds. A test should pin down that Ctrl+W closes, Ctrl+Shift+W does not, and Ctrl+Tab switches tabs.